Shot runs and recordings are slower than they need to be. Each time the game blits to the captured display, the capture layer converts the changed pixels into packed RGB bytes and hands them to whatever sink is listening. Most of those frames are never written out, because a shot run saves only a few chosen frame indices. The per-pixel byte conversion on every blit is wasted work. Frames should cost only a copy when they are drawn. The RGB image should be built only when something actually asks for it, and the saved shots and recorded frames must stay exactly as they are now.

Right now `cap_blit` clips the rectangle with `display_clip`. Then, for every row, it walks the source pixels and writes three bytes per pixel (low, middle and high byte) into `frame`. After that it calls the sink with the RGB pointer, the size and the frame index `reads - 1`. `capture_frame` just returns `frame`. So the cost of RGB conversion is paid on every blit, even though `take_shot` keeps only the indices in `shot_frames` and ignores the others.

My plan is to keep the blitted pixels as 32-bit values in a new `shown` buffer and copy each clipped row with `mem_copy32`. I also add a `rgb_stale` flag, which each blit sets. `capture_frame` then does one whole-buffer conversion into `frame` when the flag is set and clears it. I considered converting lazily only the dirty rectangles, but tracking their union adds bookkeeping for little gain. A single pass at read time is simple, and it costs nothing for frames nobody reads. Converting the whole buffer does the same per-pixel byte extraction as the old per-blit loop. Pixels outside any blit stay 0 in `shown`, which matches the zeroed `frame` from before, so the output should be identical.

The sink no longer gets the bytes, so its signature shrinks to just the index. Its callers change with it. `take_shot` calls `capture_frame` only inside the branch where the index matches, so skipped frames stay cheap. `record_frame` fetches the frame on each call, which is fine because a recording needs every frame anyway. The sink typedef in the header also has to change to `void(int64_t)`, and I still need to check for any other users of it. In `cap_open` I size `shown` to w*h zeros alongside `frame` and mark RGB as fresh, since both are all zero at that point. `capture_frame` still returns null before any blit, because `has_frame` is unchanged.

A test should blit overlapping rectangles, including ones clipped at the edges, then read `capture_frame` and compare it byte-for-byte with what the old per-blit conversion would give. It should also blit again after a read and confirm the next read reflects the new pixels. Finally, it should check that a shot run writes the same PNGs for the chosen indices.